Several home-ad model calls still hand callers the raw reply dictionary: the ad and shop details, the shake data, the ad-by-id lookup and the shake-code lookup. Each screen then builds its own record from it, re-reads status and style strings, or digs out message keys. The collect, "want" and shake-count calls pass back a dictionary even though callers only need a message and an outcome. Each call should deliver the record or result its screen needs, or just the text to show and whether it worked, so that parsing lives in one place and screens stop repeating it.

Today detailReply finds the last item of "data", decrypts five fields and passes the dictionary on. The seller screen builds an AdvDetailModel from it with the endpoint's DES key. wholeDataReply passes the parsed whole-encrypted "data" map as is. getShakeDataWithAdvid passes the whole reply: the model only checks that the status is not "2" and that a status-"0" reply names a won award, and ShakeHost reads "status" and "shakestyle" itself and compares them with its own "0", "1", "2" and "3" constants. queryCollectOrCancelAccountId decrypts "advId" and "imgpath" across a list that the home list only uses for "message". IwangtWithAdvId hands over the whole reply. addAccountShakeCountWithAdvid goes through dataValueReply. Every caller re-parses, and the knowledge of the keys is spread over several screens.

I want the model to do the parsing once. detailReply will build the record with AdvDetailModel::initWithDic and the endpoint's key, so its awards are decrypted with the right key. A reply with no map item still fails, with the message or kDetailEmptyText, and carries an empty AdvDetailModel. wholeDataReply becomes a template over the record type, built with Record::initWithDataDic: HomeADListItem for ad-by-id and ShakeCodeItem for shake codes. A missing or non-object "data" yields a default Record and the endpoint's failure text. A template fits better than two copies, because both endpoints share the decrypt-then-check-object logic exactly.

For the shake I stop leaning on the generic handle path and parse straight into a ShakeResult with ShakeResult::fromReply. A transport failure gives an empty result. A reply that fails the NotTwo check still passes the parsed result, marked failed. A Played result whose award has no wonAwardIndex is logged and fails with kShakeResultFailureText, as before. ShakeHost then switches on ShakeResult::Style and its status instead of comparing strings, and it no longer needs HomeADEndpoints or ShakeAdvModel directly.

The collect, want and shake-count calls become MsgResultBlock calls. For collect, the text is the reply's "message" on success. On failure it is that message, or the request's own msg when the reply has none, and success is judged on CodeSuccess. For want, the text is "message", else "msg", else the request's msg. A transport failure still dismisses the HUD first, then reports Failed. The collect call no longer decrypts the list, since nothing used it. The shake count passes msg and whether the reply passed StatusZero. That call passes a bool where the other calls pass a ResultStatus, so I need to check that this converts to the intended status.

The header needs the new includes and a ShakeResultBlock alias, and its comments need rewriting to describe the new results. Every caller must move to the new signatures: the home list's collect handler, the want button, the seller and shop screens, the shake games, and whatever uses ad-by-id and shake codes. The old comment said the seller screen also reads "countAdvWant", which lies outside the record. That screen needs a look to make sure the value still reaches it, probably through AdvDetailModel or another call.

Tests should pin down several cases. A detail reply whose "data" holds no map fails with kDetailEmptyText when there is no message. A detail reply with a list yields the last item's record, with fields decrypted. For whole-data replies, a non-object payload gives the failure text and a default record. For the shake: status "2" fails but keeps the parsed result, a played shake with an out-of-list award fails with kShakeResultFailureText, and a good reply succeeds. For the message calls: the want text falls back in the order message, msg, request text, and the collect failure falls back to the request's msg when "message" is empty.